The season blend hooks read and write a season look copy held inside the season system, not the look the renderer actually uses. A blend set from the game therefore never shows on screen, and a read can disagree with what is drawn. The hooks should report and change the renderer's own spring-to-summer transition, and do nothing harmful when no renderer exists.

Today GameHooks::GetSeasonBlend returns SowlarSystem_::GetInstance().GetLook().weights[0], and SetSeasonBlend writes that same field. The season system is moving its look into the renderer. PushSpring now sets ambient colour, fog colour and the fog distances through the Graphics_ instance. SetSeasonWeight maps each season name to a transition index and calls SetSeasonTransition. So the local weights become stale and should no longer be the source of truth. I point both hooks at Aperture::Graphics_::Peek() and use GetSeasonTransition(0) and SetSeasonTransition(0, blend). Index 0 is the spring/summer transition, the same one SetSeasonWeight uses for Spring and Summer.

Peek can return null, for example in tools or tests without a renderer. In that case the getter returns 0.0f, and the setter does nothing instead of dereferencing null. I add a short comment stating the zero fallback. A test should set a blend through the hook and read it back from the renderer's transition 0. It should also check that both hooks behave when no renderer exists.